When a TFMX song file's sample file is missing, the playlist still accepts the song, and it only fails once playback starts. The song should be refused up front with a message naming the sample file or files that were looked for beside it.

Right now FindSampleFile splits the song path, returns nothing when the name has no dot, and otherwise walks SampleNames(song), first for an exact match and then against the folder listing. The host side can learn whether a sample file exists, but it cannot learn which names were tried, so it has no way to tell the user what is missing. I'll pull the name list out into a public SampleFileNames(songPath) that returns an empty vector when there is no dot. FindSampleFile then loops over it, so the dot check has one home and the two functions cannot drift apart. The alternative is to have the host rebuild the names from Split and SampleNames, but that would copy internal logic.

On the host side, a plugin that claims an "mdat" extension gets its lookup refused when FindSampleFile fails. TuneRefusal reports the reason, naming the single file, or listing several names joined by commas and a final "or", or none at all. A test should cover the no-dot case (empty list, no parenthetical) and one name against several.